The JSON listing of a model reports each directory entry's offset and element count word, but not where each block ends or where the directory itself starts and ends. Tools checking a file for overlaps, gaps or truncation have to work this out themselves. The JSON output should give each entry's declared end, and one record for the directory's extent, including whether the file cuts it short.

Right now `JobReport::directory_entry` takes only an optional count word, and only when `wants_counts()` is true. The JSON report turns that into a "count" field, and the console report ignores it. Nothing reports where a block's elements end, and nothing reports the directory's own bounds once `read_block_directory` returns. I would rather not add a second optional argument per fact, so I am bundling what a block declares into a small struct holding the count and the end. That way the next fact doesn't change every override again. I am also adding a separate `directory_read(directory, file_size)` hook, called after the walk, since the directory's extent only becomes known after the walk.

Working out the end means walking elements that carry a tail of their own. A directory with many entries pointing into one huge bone block could then walk that block again for every entry. So the walks share a budget, and `declared_end` gives nothing once the budget runs out. It also gives nothing for kinds known by name only, or when the count word is missing from the file. The console report takes an empty `directory_read`, and every other `JobReport` implementer probably needs the new signatures too. Tests should cover these cases: an end for a fixed-size kind, a tail running past the file's end, the allowance running out, and a directory cut short, where "whole" is false and the end is clamped to the file size.